When the installer looks for the disc that holds the next file, it opens that file through a memory map on each optical drive just to learn whether the file is there. Install files can be gigabytes long. The check should come from the file system without reading the file, while answering as an open would.

Today find_disc_for_waiting_file hands UTL_scan_optical_drives a probe that builds an xmap, opens root plus disc_probe_path(), and counts the drive as a match if the open returns non-null. That maps the whole file to answer a yes/no question, and on a slow optical drive a multi-gigabyte file makes the probe expensive. The file system can answer the same question: open without blocking, fstat, and require a regular file that is not empty. The open path already does exactly this, so I am pulling that logic into a shared open_input_file and exposing xmap_has_data. That way the answer cannot drift from what open accepts, which I prefer to writing a separate stat check.

Resources have to give the same answer as an open. A pipe must not block. An empty file counts as no data. The optional bound refuses files that are too long. The probe passes no bound, because these files are meant to be large. UTL_has_dvd_marker has the same problem, so it should use the bounded form with FILE_bound_disc_marker. The marker read in UTL_probe_dvd should then use open_bounded to match. A test should check, row by row, that xmap_has_data agrees with open or open_bounded for these cases: a file, an empty file, a missing path, a folder, a pipe, a file exactly at its bound, a file one byte over its bound, and resources that do and do not exist.